Rounding and truncating money values is slower than it should be, because every call formats the number as decimal text and works on its digits. The charges engine rounds constantly, so this cost adds up. I want rounding and truncation to be much cheaper in the common case while giving exactly the same results as today. Values must still be decided by their decimal digits, never by their binary form.

Today `ArredondarDecimal` returns early only for non-finite values and zero. Every other input goes through `snprintf` with "%.14e" and is then rounded or truncated on the decimal digits. That is correct, because values such as x.xx5 whose binary form sits just under the half still round away from zero, but it is costly. The obvious shortcut, scaling by a power of ten and calling floor, is wrong exactly at those halves, so I can't simply swap it in. Instead I'll scale |x| by a table power for `casas` 0 to 8, when the result is under 1e13. If the fractional part is farther than a margin of y·1e-14 + 1e-12 from the decision point (0.5 when rounding, 0 or 1 when truncating), the binary and decimal forms must agree, so I return directly. Otherwise I fall through to the digit path. A zero mantissa returns plain 0.0, not -0.0.

The test has to pin down that nothing changes. I'll sweep runs of 20000 consecutive three-decimal values at several magnitudes, from 0 up to about 1e8. For each value I check rounding to two places against the integer computation, the negated value rounding to its mirror, and truncation. I also check four-decimal values rounded to three places.